The log-on tests spell every protocol message as bare numbers. Calls like Send(3, 20), Wait(1, 30) and SendText(1, 11, ...) do not say what they mean. A reader has to look up the type/sub-operation table to tell a server-record list from an online-users query, or a user-online notice from a log-off. This makes the tests hard to review and easy to get wrong when the protocol numbering is touched. The tests should name each message by its meaning, matching how the rest of the server tests are moving. What each test checks should stay exactly as it is.

The log-on test file talks to the server through TestClient with raw integers throughout. Several pairs come up again and again. Type 1 with sub-op 11 is the log-off request and also the "user gone" notice that other sessions receive. Type 1 with sub-op 30 is the notice that a user came online. Type 1 with sub-op 20 is the online-users list, type 1 with sub-op 10 is the log-on record itself, and type 3 with sub-op 20 is the server-record list that the tests use as a "session still works" probe. None of this is visible at the call site. One test sends (1, 20) and (3, 20) side by side, so the reader has to know that the same 20 means different things under different types.

Neighbouring test files are already switching to named protocol constants in the kx namespace. Examples include kx::kMsgSession, kx::kSubUserOnline, kx::kMsgServerRecord, kx::kSubList, kx::kSubAdd, kx::kSubModify, kx::kSubDelete, kx::kMsgUserGroup and kx::kMsgQuickKey. This file should speak the same vocabulary. Sub-op 20 maps to kSubList under the server-record type but to kSubOnlineUsers under the session type, so I pick the name by what the message means there, not by number alone. Sub-op 11 under the session type is kSubLogoff, both for the request and for the broadcast it causes. Sub-op 10 is kSubLogon and 30 is kSubUserOnline.

I considered local constexpr aliases at the top of the file. The other files show the shared constants already exist and are in use, so local copies would just drift. I am also not wrapping the calls in helpers such as SendLogoff. The point is only readability, and keeping the Send/Wait/Quiet/Count/WaitSeries shapes the same leaves the assertions easy to compare with before.

Some literals stay. The -1 in Quiet(kx::kMsgServerRecord, -1) keeps its meaning as "any sub-op" in the test helper, so it stays. The log-on result codes 0, 3, 4 and 6 checked against LogOn stay numeric. Those are outcome values, not message identifiers, and the result-table test reads them from its case table anyway. The userId == -2 sentinel is likewise test data, not protocol. In the short-record test the constant goes into the Send that deliberately passes sizeof com - 1 bytes, and the payload length must stay exactly that.

The values must be identical, or every test's meaning silently shifts. Before converting, I still need to check the header that defines these constants. The session type has to be 1 and the server-record type 3. Logoff has to be 11, logon 10, the online-users and list sub-ops 20, and user-online 30. Some constants may be declared as enum values or narrower types. The other file wraps kMsgUnused2 in int{} inside an initializer list, which hints at that. Here each constant goes straight into an int parameter, so it should convert without a cast, but I will confirm it compiles cleanly. The include that brings the constants in probably comes through the test support headers already. If not, this file needs it.

No new test is needed. The existing tests pin down unchanged behaviour. Only log-on is served before a session logs on. Failed attempts can be retried. A second log-on is refused. A short log-on record is dropped. Exactly one online notice goes to other logged-on sessions and none to idle or failed ones. Log-off ends the requester's own user whatever id it names. A dropped connection is announced once. The online list follows registry order. They should pass unmodified in their assertions. If any fails after the rename, it means a constant was mapped to the wrong number.